The policy bundle code writes out every SQLite access by hand: it prepares a statement, binds each parameter one at a time, wraps each bind result in a context prefix, then steps or runs. Loading a bundle and installing one, which retires the old bundle, inserts the new one and records the attestation, take dozens of near-identical lines. A local helper exists only to prefix errors. I want these reads and writes to go through the project's shared query facility. Error messages and behaviour must stay the same, and the code should be short enough to review at a glance.

Right now `load_policy_bundle` prepares a SELECT on `policy_bundles` and binds `policy_version` through the file-local `db_status` helper. It steps the statement, returns an empty optional when there is no row, and otherwise parses `column_text(0)` as JSON. Every failure before the parse is given the prefix "Failed to read policy: ". `install_policy_bundle_text` does three writes inside its transaction: it retires the tenant's unretired bundle, inserts the new bundle row, and inserts or replaces the active attestation. Each write sits in its own block with a constexpr prefix, explicit `bind_text`/`bind_uint64` calls numbered by position, and a final `run()`. The only purpose of `db_status` is to turn a failed Status into one that carries the prefix.

The logic itself is fine. The problem is the ceremony around it. Binding parameters by index means the placeholder numbers have to be kept in step with the argument order by hand. The seven-column attestation insert is where that gets easiest to get wrong. I'll use `storage::Queries` from "storage/query.hpp", which other files in this area are adopting at the same time. It takes the connection and an optional context prefix, and offers `execute`, `query_one<T>` and `exists` with variadic arguments. That makes the parameter list read in placeholder order, and the prefix is stated once per query instead of on every bind.

The load becomes `query_one<std::string>` with the prefix "Failed to read policy: ", which returns an optional string. If it is empty I return the empty optional as before. If not, I parse it and keep the "Stored policy bundle is invalid JSON: " context. The three writes each become one `execute` call with their original prefix strings. The arguments go in their existing positional order: `now, tenant_id` for the retire, the five bundle values for the insert, and the seven attestation values. The SQL text stays the same, including its embedded newlines and indentation, split across string literals only for line width. Once nothing uses `db_status`, it goes away.

There is one thing I need to confirm. `Queries` has to bind `now` as a uint64 and string_view/std::string values as text, the way the old calls did. If integer arguments were bound through a different signed path, large timestamps could be stored differently. I also need to check that the prefix is applied to prepare failures as well as bind and step failures, since the old code prefixed all of them. `append_event` and the transaction handling around the writes do not change. The writes still run in the same order, so a failure in an earlier one still stops the later ones through `ORVANE_TRY`.

An alternative would be to keep `Statement` and write a small local bind-all helper. That would duplicate what the shared facility already provides, and the files around this one are moving to `Queries` in the same sweep. The baseline-policy code, for example, now uses `Queries::execute` and `exists`. Keeping one query style across the policy code is the better choice.

Tests should pin down the behaviour. Loading an unknown version returns an empty optional, not an error. A stored bundle round-trips through load. Installing a bundle retires the tenant's previous one and records the attestation with the right signer key and signature. The error text should keep its prefixes: a broken table or corrupt JSON should still yield messages starting with "Failed to read policy: " or "Stored policy bundle is invalid JSON: ", and the write paths should keep their own prefixes.